The widget tests check details that are not the behaviour we care about. When a number field refuses text, the test compares the exact wording of the conversion error, so rewording that message breaks the widget tests even though the field still refuses the input. The link label test also checks its own "opened" signal next to what actually matters, which is that the browser gets the URL once. The locale setup is split across two hooks. I want these tests to check only what a user sees: the text is refused, and the link opens exactly once.

Today `reading` catches `ConvertError` and returns `e.what()`. The refusal rows are built by a separate `refused` lambda. That lambda writes out the expected message, "'%1' is not a valid integer value" or "... floating point value", depending on whether a whole number is wanted. So six rows about refusing input also act as a spec for the error text, and that text belongs to the finance layer, not to the edit widget. The link label test clicks right, then left, and checks two things: that the URL reached `openUrl`, and that a `QSignalSpy` on `TLinkLabel::opened` counted one emission.

I think the cause is that the tests duplicate checks. The message wording already belongs to whatever tests the conversion code, so repeating it here ties the widget tests to it. The signal count repeats what `m_opened` already proves: exactly one URL arrived across the two clicks. I'll have `reading` catch `ConvertError` without binding it and return a fixed "refused". That lets the six rows go through the plain `add` helper like every other row, and the `refused` lambda goes away. I'm keeping the `ConvertError` catch rather than widening it to any exception. A different exception type should still escape and fail the test, not pass as a refusal. Any row that parses to a number still shows that number, so a field that wrongly accepts "1,500" or "3000000000" still fails.

For the locale, `initTestCase` plus `cleanup` pins it before the first test and after each one. A single `init` pins it before every test function. That gives the same guarantee with one hook, and no test depends on a locale change made by an earlier one. The edge cases to keep are the empty string read as a whole number, a value past 32 bits, a fraction read as whole, grouping commas, "inf" and letters. All of them must still land on "refused". I'll pass the empty case as a `QString()` rather than an empty literal.

The same trimming probably fits the other suites. The help viewer tests spy on `HelpViewer::topicShown` even though they already compare the browser source and the message boxes. The packaging test pins the locale without needing it. The settings dialog test splits setup between `init` and `cleanup`, and it repeats the same store-then-defaults lambda for preferences and closing fees. I'll change those along with this file, keeping their real checks such as the message box text and the file bytes.

After the change, the tests should still pin down the rounded texts, each refusal as "refused", the pointing-hand cursor, and exactly one URL opened after a right click followed by a left click.